The emulated receiver cannot bind a keyboard. On a keyboard-and-mouse product with keyboard binding ticked, the station starts a soft bind and waits for the keyboard to settle. The emulator only ever finds a TX in bind mode, so this path can never pass in tests. A keyboard bind should work on keyboard-and-mouse receivers when a keyboard is waiting. It should give the keyboard a new address and leave the mouse's link untouched.

Today the RX's soft bind (0x08 0x00 0x01) opens a window. Once `bindFindMs` has passed since `bindStartedAt_`, `Advance` looks only for a TX that is in bind mode, on the air, with the radio up. There is no way to say that a keyboard is near the RX with its bind button held. So the station's keyboard-bind wait, which runs only when `cbKeyboardbind` and `rbKbdMse` are both checked, never gets a device that settles. I'll add a `keyboardBindMode_` field and a `SetKeyboardInBindMode` setter, and document the behaviour in the header comment. In `Advance`, the keyboard branch is checked ahead of the TX branch. It applies only when the RX kind is keyboard and mouse (register 56 not `Pair(0x5A)`, the 0x5AA5 value), a keyboard is waiting, the find time has passed and the radio is up. It writes three random bytes, with the first byte's top bit set, as EEPROM pairs into registers 43..45 and their copy 48..50. It then ends the bind and sets `bound_`. The TX address is never touched.

On the station side, `KeyboardBindMode` now gets its value at the start of the run instead of around the wait loop, so bind recognition follows the product for the whole run. A test should pin down several things. The keyboard registers hold valid complementary pairs matching their copies. The mouse TX keeps its address. Three 0x08 commands are counted. With no keyboard waiting, the bind times out to FAIL, the RX RFID is not consumed and no bind dialog appears.